When files are removed after a search, the removal step has no record of which file the comparison actually read or in which folder it lay. It only re-checks size and modification time against the path, so it can act on a file that was swapped or renamed after the comparison. The comparison should report, for every file it declares identical, the exact file it read and its folder. It should also treat a file that changed while being read as identical to nothing. Finally, it should not cut a set short when the process runs out of file descriptors.

Today FindIdenticalSets takes the paths, the size, a progress callback and the limits, and returns only index sets. Once it returns, callers know nothing about the file behind each index except its path. The overwrite-and-delete path is moving to take a FoundFile from platform/file_identity.h, meaning the file as the comparison read it plus its folder. So the comparison has to produce one. I add an optional output pointer, std::vector<FoundFile> *found, defaulting to nullptr so existing callers keep working. When it is given, it is sized to one entry per path, and for every member of a returned set it holds the identity captured when the file was opened. CompareCandidates and SearchContext then pass these entries along per pair-table row. I chose an out-parameter over changing the return type because that keeps the signature source-compatible.

The identity is only worth anything if the bytes compared belong to it. So a file counts as identical to nothing when it changed while it was read: a later reopen finds another file or another state, its state differs after the last block, or it has bytes beyond `size`. Running out of descriptors falls back to opening each file just for its block instead of dropping files. I also tighten the memoryBudget comment to say that each kept block content counts its bytes. Tests should cover these cases: a file replaced between blocks, a file grown past `size`, file-descriptor exhaustion with sets still complete, and `found` being filled only for set members.